In the histogram, the marks for breaking readings are thin red lines on the axis. They are hard to see when they sit among the bars, and they get lost there. Each breaking reading should show as a clear marker at the bottom of the plot that stands out from the bars and the other overlays. Readings that fall on the same pixel should still make only one mark.

Right now paintBreaking draws, for each breaking reading, a 2-pixel red line from the plot bottom up by kMarkHeight. A marked vector keyed by the rounded x pixel skips duplicates and anything off the widget. The line is thin and red. A red tick next to green bars and the other coloured overlays has little area, so it is easy to miss. I want a filled shape instead. A small red triangle standing on the axis works: its apex points up at the reading, and a thin black outline separates it from whatever it overlaps. I also raise kMarkHeight from 10 to 12 so the triangle has some body. The base width is the same as the height, split evenly either side of x.

I keep the per-pixel dedup as it is. Neighbouring triangles can now overlap, since each spans several pixels, but the dedup was about pixels, not visual spacing. Merging marks into clusters would change what a mark means. A triangle near an edge may get clipped by the widget, which is acceptable. The brush set here also stays on the painter afterwards, so I should probably check what is painted after paintBreaking. A test should pin down that two readings on one pixel give one polygon and that out-of-range readings give none.